When a file is replaced through ReplaceFileContentsStep and that fails, the error message builds the file name with path::string(). On Windows this gives the narrow system code page, so names with non-ASCII characters come out garbled or the call can throw. Error text should always show the path as UTF-8, like the rest of the program now does. The final rename should also go through the platform layer instead of being hard-coded here.

Today ReplaceFileContentsStep writes the bytes to a temporary file beside the target, then calls std::filesystem::rename over the target. Its Create, Write and Rename failures all turn the path into text with path::string(), and the Rename failure appends the std::error_code message. The project is moving to UTF-8 text everywhere, with the helpers PathFromUtf8 and Utf8FromPath in NativePath. I will switch all three messages to Utf8FromPath so a name with accents or Cyrillic letters prints correctly and never throws on Windows.

For the rename, I will call platform::MoveFileOver, which reports its failure as a string through an out-parameter. On the POSIX side it wraps std::filesystem::rename and stores the error_code message, so the behaviour there stays the same. On Windows the implementation can pick its own way of replacing an existing file. The cleanup stays unchanged: the temporary file is removed quietly before Fail returns Rename. Both NativePath.h and Platform.h need to be included. A test should put a non-ASCII file name in a TempDir and check that the file is replaced. If a failure can be forced, for example by making the target a directory, the test should check that the message holds the UTF-8 name and that no temporary file is left behind.